Paging through a sheet with a filter or search text is slower than it needs to be. Whenever conditions apply, the matched-row count is worked out in its own pass over the table before the page is read, so every request scans the sheet twice. This hurts most for a rare or absent search text, where the page read alone already walks the whole sheet. The matched count should stay exact, but a request should cost only one pass whenever the page itself already shows how many rows match.

Today read_sheet_page sets page.matched from page.total and then, if there are filters or search text, calls count_matched_rows before it reads any rows. That count is a full query over the table with the same conditions. After it, the page statement runs with the same conditions again. For a search that matches little or nothing, both queries read every row, so the cost is doubled for no gain. The page read already knows a lot: if it comes back with fewer rows than asked for, it stopped at the last matching row.

I will move the matched computation to after the page is read and put it in a small helper, matched_after_page, that takes the number of rows returned. If request.limit is 0, I treat the page as unbounded and the row count is the answer. If the page is short and either holds at least one row or started at offset 0, the count is offset plus rows. An empty page at a nonzero offset does not say where the matches end, and a full page does not say how many follow, so both fall back to count_matched_rows. I prefer this to trimming the count query alone, because no query can beat zero extra passes. The unconditioned path still uses page.total. The count query itself also changes elsewhere to subtract deleted rows separately, which helps the fallback case.

Tests should cover these cases with filters: a short page at offset 0, a short page past an offset, an empty page at offset 0, an empty page past the end, a full page, and limit 0. Each must report the same matched value as a plain count over the live rows, including when some matching rows are deleted.